The winmail alerts are not sized to their text. One is the "no application to open the file" warning from the attachment list; the others are shown through the module's alert path. A one-line message can come out in a narrow box with its line wrapped or broken. These alerts should be as wide as their text needs, so a short message stays on one line.

Today WinmailDocumentView::openField builds its warning box and WinmailModul::showAlert reparents its alert. Neither fits the box to its text before showing it, so Qt's default layout decides the label width. The shell already has XVFitAlertToText, which keeps each line whole up to the maximum alert width and breaks over-long words. Its declarations sit in a header that mixes them with unrelated image helpers. I'm moving them into their own header, shell/XVAlertText.h, and having the old header include it so existing callers keep compiling. The winmail code then includes only what it needs. I call the fitter after the texts are set and just before open(). In showAlert I call it after reparenting, since the maximum width can depend on the screen the alert lands on.

The view test checks the existing warning. It finds the "qt_msgbox_label" child and asserts that the label's minimumWidth is at least the horizontalAdvance of the whole text in the label's own font, which means the single line can't be squeezed. The module test gets the same check, but its alert text changes from "text" to a realistic sentence so the assertion actually means something.